Club names longer than their column are chopped off mid-word, and nothing shows that they were cut. This happens across the all-time evaluations (champions, gaps, relegated, autumn champions, eternal table, opponent records, league membership, game lists), the matchday plan and the series report. Readers cannot tell a cut name from a whole one. All these places should shorten long names the same way, with a visible ellipsis. Highlighting the favourite club must still find its name. The league-membership grid must still show each club's full register name.

Each call site passes the raw long name straight to padThenCut or leftIn. For example, champions use padThenCut(champion.longName, 15, 20), gaps and relegated use 20/20, teamRecordByOpponent uses 28/23, eternalTable uses 20/25, and leagueMembership uses 20 with kNameField. These helpers probably just pad and truncate at the width, so a long name is sliced off with no mark. The matchday plan and the series report highlight the favourite through shownName, which, as its comment says, mirrors a name "cut to 20 characters". That lookup only works because the highlight string and the shown text are cut the same way.

The cause is that no single place decides how a name looks when it is too long for its field. I want one shared function, nameInColumn(name, width), with a default width of 20. It leaves a fitting name alone and otherwise shortens it so it ends in an ellipsis within the width. Every call site wraps the name in it before the existing pad/cut step. Those helpers keep their padding role, and since the name already fits, the cut no longer bites. Where the field is wider than 20 I pass the real field width: 23 for opponents, 25 for the eternal table, kNameField for membership. That way a name is not shortened more than its column needs. I could instead teach padThenCut and leftIn to add an ellipsis, but they cut other text too, such as results and labels, so the name rule belongs in its own helper.

The highlights must change with it. The plan and longestSeries should search for nameInColumn(season.favouriteLong()) rather than shownName. Otherwise the pattern would still be a bare 20-character slice, and it would miss a name that now ends in an ellipsis. In the plan the search string is also trimmed, as it is today. gameText can pass an empty name for team 0, so the helper must return empty input unchanged. Names exactly at the width must not gain an ellipsis. Machine-readable fields, such as first.longName.trimmed() and the register name in the membership fields, keep the whole name.

The membership grid is the tricky part. membershipGrid rebuilds its first column from line.text.left(20). After this change the text may end in an ellipsis, so the grid would show a cut name, and with kNameField at 22 the slice should also be taken at that width. I give membershipGrid the TeamRegister. A local wholeName helper then sees whether the trimmed field ends in U+2026, drops the ellipsis, and returns the first register entry whose longName starts with the rest. If none matches, it keeps the field as it is. If two clubs share a long prefix, the first entry wins. I accept that, but it deserves a look. Any other callers of membershipGrid will need the new argument.

Tests should check several things. A name longer than 20 shows in a champions line as a 20-wide field ending in an ellipsis, and short names pad as before. The opponent and eternal-table columns only shorten above 23 and 25. The favourite is still highlighted when its name is long. The membership grid's first column shows the full register name for a shortened club.